When a stored playback rate lies just off one of the offered rates, such as 1.2004 or 0.7495, session restore replaces it with the offered rate. The value should be restored exactly as stored, as long as it is still accepted by the same closeness rule.

Today restorePreferences reads playbackRate with finiteNumber and passes it through snappedPlaybackRate. When a snapped value comes back, that snapped value goes into playbackRate. A stored 1.2004 therefore plays as 1.2, and, as the existing comment says, it is also saved that way, so restoring changes what the user stored. I still want snappedPlaybackRate to act as the gate, taking a value only when it lies within 0.001 of an offered rate. The difference is that playbackRate.set should receive the raw rate and not the snapped one. I considered dropping the check altogether, but that would let arbitrary rates in, and the existing cases where 1.25 and 1.3 fall back to 1.0 show those have to keep being rejected.

The test table needs 1.2004 and 0.7495 to expect their stored values. I also want to add 1.2005 as another near-rate case that restores as stored. I am not sure that 1.2005 is accepted under the 0.001 bound in floating point, so I still need to check how snappedPlaybackRate compares the distance. The cases for 1.5, 2, NaN and the string "1.5" should stay as they are. I should also probably look at whether anything downstream assumes playbackRate is exactly one of the offered rates, such as matching a menu selection.